Two function definitions in the Qt voice source, QtVoice::show and pumpInterfaceEvents, still put their whole body on one line. This breaks the layout the rest of the code now follows for out-of-class definitions and makes diffs noisier. They should match that layout, with no change in behaviour.

QtVoice::show only forwards to runBox. pumpInterfaceEvents only calls QCoreApplication::processEvents with ExcludeUserInputEvents. Both are written as one-liners. Nearby definitions such as QtVoice::ask already put the body on its own lines. The page code that is being reworked alongside this also splits KorvelPage::title across lines. Members defined inside a class body, like those of ForwardingVoice, probably stay compact. The rule seems to target free-standing definitions only, so I apply it only to those two.

This is purely a layout change. I move each body onto its own line between the braces and leave the statements, arguments and namespace closing alone. There is nothing to test beyond the existing build. If the project has a formatter check, that check should pass on this file afterwards. Any other one-line out-of-class definitions elsewhere probably need the same treatment and still need a look.